The URL helpers and the web-text helpers carry functions that nothing calls any more: host, port and path parsing of full URLs, HTTPS detection, header-value reading and cookie-list merging. There are also two functions called TrimBlanks that trim different sets of characters and return different types. I want the unused parts gone and the two trims given names that say what each removes, so no caller picks the wrong one.

This file keeps its own simple URL parsing, SimpleUrlHost and EncodeUnsafeUrlBytes, next to an older family. In that family, UrlHost lowercases the URL, adds a trailing slash and an "http://" scheme when none is present, and cuts the host out with TextBetween. UrlPort falls back to 443 or 80 depending on IsHttpsUrl, and UrlPath calls PathAfterHost. These are probably no longer called, and they are the only reason this file includes net/WebText.h. Once they go, that include can go too. I still need to check whether anonymous-namespace helpers such as ParsePort and PathAfterHost keep another user, or whether they would be left behind unused. Their declarations in the header should go as well.

In WebText, HeaderValue and MergeCookies, along with their helpers Split and WithoutSpaces, go, and the <vector> include goes with them. The spaces-and-tabs trim is renamed, and so is the tag-text trim that also strips U+3000, so the name of each trim now says what it removes. I rename rather than merge them because their behaviour really differs. The service-address normaliser has to follow the rename. The removed cookie and header tests go, and a trim test should show that only ASCII spaces and tabs are stripped, leaving ideographic spaces in place.